A status query should reflect what the NUT server says at that moment, and a slow or silent server must never hold the caller. Once that works, this test's expected request order for the named-server case must match the new connection sequence.

Today the library asks LIST CMD together with the first status reading. That is why the expected requests in credentialsGoOnlyToTheNamedServer_data, for the row where the UPS is named in nut_ups, list GET VAR fake ups.status before LIST CMD fake. I am reworking the connection so the library's own worker thread owns it. Each status query asks the server once, and the caller waits only a bounded time. If LIST CMD stayed tied to the first status, it would probably add a round trip inside the caller's wait. So the worker sends LIST CMD as the connection begins, right after LOGIN and PRIMARY. The offer of nut_offcmd is then known before any status is requested.

This row pins the exact sequence, so it has to swap those two requests. The rest stays in the same order: USERNAME, PASSWORD, LOGIN, PRIMARY, then FSD, GET NUMLOGINS and INSTCMD load.off. I also update the comment above the rows to say the query happens at connection start, on the library's thread. The other rows of this data function still need a look in case they assume the old order. The new tests in the other file cover the timing side: one request per status query and a single login, a late or missing answer that does not block the caller, and a restarted server.